When a group's rows carry large documents, the message size limit is what caps each batch, and RowBatch::SendGroup then rounds that count down to a power of two. This wastes capacity and sends more, smaller batches than needed. Message-limited batches should take every row that fits.

Today SendGroup works out a cap for each batch. The cap is the smallest of the rows left, kRowsPerBlock and byText. It then counts how many leading rows fit under kMessageLimit, and always rounds that count down with PowerOfTwoAtMost, clamped to at least one. The power of two is there so that only a few block sizes get prepared. When the message limit is the binding one, for example 7 rows fitting, we send 4 and then start again. That roughly doubles the number of sends for document-heavy runs. Rows in a run probably carry documents of similar size, so the same odd count probably repeats. A block of that size is prepared once and then reused, so the rounding buys almost nothing.

So I only round when every capped row fit, meaning kRowsPerBlock, byText or the group remainder is the limit. When fewer fit, I send exactly fit rows. I keep the floor of one so that a single oversized message still goes out and the loop always moves forward. A test should check three things. A message-limited group sends non-power-of-two batches that fill the limit. A non-message-limited group still gets power-of-two batches. An oversized single row is sent alone.